Importing a client from the address book does nothing. The "import from Contacts" action in the clients list is wired to an empty handler, so picking it never shows a contact picker and never creates a client. Users should be able to choose a person from their contacts and get a new client row for that person, and tests need a way to reach the picker while it is open.

Today importClientFromContacts has an empty body, so the action silently does nothing. I want it to show a people-picker sheet on the controller's window, passing defaults_ and a completion callback. When the user picks a person, the callback inserts a client for that VCardPerson into context_ and reloads the list. The new client is neither selected nor opened in the editor, which keeps this path separate from the edit flow. The sheet can outlive this controller, so the callback holds a QPointer to self. It returns early if self is gone, if the picker was cancelled and the optional person is empty, or if there is no context_. The import is tracked with TallyEvents, as delete already is.

To let tests drive the sheet, I keep the picker in a QPointer member and expose it through a peoplePicker() accessor. Unlike clientEditor_, which is a unique_ptr, the picker probably manages its own lifetime once its sheet closes. A QPointer member then reads as null afterwards instead of dangling. That only needs a forward declaration and the QPointer include in the header. Tests should pin down three things: that a chosen person adds exactly one client and refreshes the rows, that cancelling adds nothing, and that peoplePicker() is non-null while the sheet is shown.